Several test files build the same sample start lists by hand: names in one field, and long lists of numbered participants. Each copy repeats the same loop. The tests should use shared helpers so that the fixtures stay identical and the tests are shorter and easier to read.

In this test file, two tests each build a list of `count` entries named "participant N" with an explicit add/setText loop. One test uses 20000 entries for the full-disk case, and the parameterised save test uses its `entries` count. The file already calls `listOfNames` from the shared samples header, so I am adding `numberedParticipants(int)` to that header. I am also splitting out `listOfTexts(field, texts)`, because other suites build lists in fields other than Name. `listOfNames` is redefined on top of `listOfTexts`.

I want a shared helper rather than a local lambda because the same pattern turns up in other suites. Each call site now holds the list as a `const StartList`, which is fine because it is only passed to `WriteListFile`. When `entries` is 0 the loop produces an empty list, the same as before, and that path still writes the export page instead. No test behaviour changes. The existing assertions should pass unchanged, which shows that the helper builds the same lists as the inline loops did.